Checking that a staged copy reads back correctly currently loads the whole file into a second buffer and then compares it with the bytes we meant to write. For large pictures this doubles memory use per copy, and a file of the wrong length is still read in full before anyone notices. The check should give only a yes or no on whether the file holds exactly the expected bytes. It should stop at the first difference, and it should not keep a full second copy in memory, on POSIX and Windows alike.

On POSIX, `ReadBack` opens its own descriptor, because fusefat answers reads on the writing descriptor with stale bytes. It checks by inode and device that it reached the same file and rejects a negative `st_size`. It then allocates a vector of the full size, fills it with a `pread` loop that retries on EINTR, and returns it. Both callers compare that vector with bytes they already hold, and `StageFor` also passes it to `readBackIsSound`. So the buffer exists only to be compared, and in `StageFor` checked, and then thrown away.

I'll turn the query into `ReadsBackAs(copy, expected)`, which answers the comparison itself. Keeping `ReadBack` and comparing outside would still need the full allocation. A size mismatch now fails right after `fstat`, with `st_size` compared against `expected.size()` as `off_t`. That replaces the old "negative size" test. The data is read into a 64 KiB stack chunk and checked with `std::equal` against the matching slice of `expected`, returning false on the first mismatch. Short reads compare only what came back and advance by `got`. A zero or failed read before the end means the file shrank, so that is a failure too. An empty expectation with a zero-size file skips the loop and passes. The Windows implementation and the header declaration change the same way. The Windows side uses `GetFileSizeEx` plus overlapped `ReadFile` into a heap chunk.

Callers in the durable-write path and in `StageFor` switch over. `StageFor` also drops its `readBackIsSound` call on the read-back bytes, since there are no bytes left to hand it. What that check guarded still needs a look. Tests should cover a match across several chunks, a single byte differing in a later chunk, a wrong size, and an empty file.